Value texts are written with the user's decimal separator. Under a German locale, a plot that reads a text such as "21,5°C" gets no reading, because only the named-values path turns the comma into a point first. Every caller should read these texts correctly in any locale.

Right now NamedValues passes each text through a local WithDecimalPoint helper before calling ReadValueText. The helper replaces QLocale().decimalPoint() with '.'. The conversion therefore lives in one caller, and other readers of the same texts, such as the plot or trend code, probably hand ReadValueText the raw localized string and get nothing back. Copying the helper into every caller would spread the same fix around. I'd rather have ReadValueText accept the default locale's separator itself. Then NamedValues calls it directly, the helper goes away, and so does this file's QLocale include.

Inside ReadValueText I need to keep the existing rejections: "1.2.3" and "12-34" must still fail. A sign in front of a comma decimal, as in "-0,5", must still parse. The unit must still split off cleanly so the Unit comparison in NamedValues keeps matching. A test should set the default locale to German, read "21,5°C" and "-0,5°C", then restore the previous default before asserting, so other tests are unaffected. It should expect 21.5 with unit "°C", and -0.5.